Opening and locking files reports outcomes in several unrelated ways. Plain reads have their own opened/missing/unreadable enum. Locked opens have a separate locked/missing/failed enum, with the system error fetched separately. History code translates between these. Call sites also pass bare true/false pairs whose meaning is hidden (for example `lock(name, false, false, …)`).

I want one way to report a file operation's outcome, carrying both what happened and the system error when there is one. Whether a missing file is created, and whether the file is writable, should read plainly where it is called. Existing behaviour must not change.

Right now `open_for_reading` fills in an `OpenStatus` of `kOpened`, `kMissing` or `kUnreadable`. When the open fails, it tests `errno` only to choose between missing and unreadable, then drops it. `LockedFile::open` returns its own `Status` of `kLocked`, `kMissing` or `kFailed`, and the error code sits in `error_` for the caller to fetch separately. `open` takes two booleans, `create` and `writable`, plus a `Renamed` option. `scan_history` maps `OpenStatus` onto `HistoryRead`. `append_history` declares a status and a loose `int error` so `disk.lock` can fill both, and then switches on the lock enum. Each layer keeps its own vocabulary for the same few outcomes, and every caller that wants an error message has to carry the number by hand.

I'll introduce one small status value holding a kind (ok, missing, unreadable, failed) and an error number. The shared header for it lives beside the file code, so readers and lockers both use it. Success is the default-constructed value, so a bare `{}` means ok. A kind with no errno still builds cleanly, as in the non-regular-file branch of `open_for_reading`.

`LockedFile::open` returns the full value. The private `open_file` keeps returning only the kind, because it already records `error_` at the point of failure. `open` then builds `{kind, error_}` when the kind is not ok, and still closes the folder descriptor in that case. I could instead keep the two enums and add error out-parameters everywhere, but that keeps the translation layer and the loose `int`.

For the booleans I'll use two named enums: one for whether a missing file is made or the open fails, and one for read-write versus read-only access. Access defaults to read-write, as `writable` defaulted to true. Inside `open_file`, the create flag comes from the enum once, and the `O_RDWR | O_APPEND` versus `O_RDONLY` choice follows access.

Beyond the header and the POSIX implementation, the `Disk` abstraction's `open_for_reading` and `lock` probably need matching signatures, with the separate error pointer gone. Any other platform's implementation needs the same look. `scan_history` can pass its scan's status straight to the open and return early on failure. A failed read becomes kind unreadable. `append_history` checks missing first to report the list as gone, treats any other null result as failed, and takes the error from the status. `HistoryScan`'s status type and its readers change accordingly, and every other caller of `lock` or `open_for_reading` needs checking for the old booleans and enums.

In this test file the helper returns the kind, and expectations name the new kinds; only the names change. The tests must still pin down these cases:
- A missing path reports missing.
- A FIFO reports unreadable without blocking, and so does a directory.
- A regular file opens with kind ok and a size of 6.
- Locking a missing file with the fail option reports missing, allows no appends, and leaves nothing on disk; the create option makes the file.
- The lock still excludes another `flock` until the file is released.
- Appends follow a file renamed over the path.
- With a dangling symlink and the create option, the open reports failed with `error()` equal to `ENOENT`, and creates nothing at the link's target. A link to an existing file is followed.